The generated Lua guest-side callers trust the dispatch record the other side filled in. If a native function table entry is null, or the VM call entry point is null, the caller still calls through it and crashes. Such calls should instead fail with the usual "function not available" error, the same as an index past the end of the table.

Today write_lua_guest_caller_method emits a native branch that only checks the index against interface.dispatch.native.function_count before casting functions[index] and calling it. The VM branch calls interface.dispatch.vm.call with no check at all. Since the other side writes that record, a null slot inside the table, or a null VM entry point, reaches a call through a null pointer. I am widening the existing native guard with an "or functions[i] == nil" test, so a null slot takes the fail path that already exists with code 6. In the VM branch I am putting the same fail block, code 6 and message "function not available", ahead of the vm.call. In LuaJIT a NULL cdata compares equal to nil, so the test is cheap and needs no cast.

The Lua host and Rust host generators get matching guards, so the behaviour stays the same across languages. Tests for this generator should check that the emitted text holds both nil checks and that each one goes to the code 6 failure. They should also check that the existing bound check still comes first in the native condition, so an index past the table is never read.